When a date field is empty and set to default to today, it is filled with the system date even when that date is outside the years the system accepts (1900–2020). The user then gets a date the form will reject. When today is not acceptable, nothing should be proposed: the field stays empty.

In this file, CamposVitae has its own hoy() helper. It formats Reloj::hoy() as dd/MM/yyyy, and muestra() uses it when a field with hoySiVacia has no stored text. The same helper is copied in other places, such as the Fechas namespace and the academic-data window. None of these copies checks the date, so with a clock in 2026 the field gets a value that revisaFecha would reject as out of range.

I could add a range check to each copy. Instead I want one rule in Comunes, next to revisaFecha and fechaVacia. It returns today only when revisaFecha finds no error, and an empty string otherwise. Every hoy() copy then goes away along with its Reloj include. An empty proposal means the mask shows blank. For saving, the callers that treat a blank date as NULL probably still need a look. A test should set the clock both inside and outside the range and check that the field shows today's date or stays empty.